On HiDPI windows the game's pictures (gem bodies and rims, the sparkle, the background, the title and instructions cards) look blurry because they exist only at their base size. The art tool should also produce a twice-size version of each picture, drawn identically, so large windows get sharp art.

The art writer paints each picture once, into a canvas whose width is the picture's size in pixels. paintTwinkle takes its geometry from canvas.width() as if that were the drawing size. Once a canvas can carry a scale, with more pixels per unit, the width no longer equals the drawing size. So paintTwinkle has to divide by canvas.scale(), or the sparkle would be drawn twice as large and spill off the canvas at 2x. Other painters that read the canvas width probably need the same check. The GemPainter size comment should say units, not pixels.

The writer also needs the file name the game loads at each scale. I won't hard-code an "@2x" suffix here. A helper will run the known path through scaledPicturePath from the shared picture-scale header and keep the filename, so the art tool and the loader cannot drift apart. A test should check that the 2x name matches scaledPicturePath and that the 1x name is unchanged.